Opening a character in the viewer still converts it to the viewer's files in memory: model text, motion files and a PNG texture. It then parses all of them back. That makes opening slow. The viewer should take the converted model straight in its binary form. The conversion benchmark should measure that same path, so its numbers reflect what the viewer really does.

Right now importConvertBenchmark calls convertCharacter(options, log) and hands the result to loadConverted. That means every iteration encodes a PNG, writes the model and motion texts, and then parses them all back through the in-memory file source. The comment above it says it measures "write the files into memory and load them as the viewer does". Once the viewer's CharacterOpening asks its ConversionJob for ConvertedForm::Model, that comment is no longer true. The benchmark would keep timing a path the viewer no longer takes.

I am not adding a separate benchmark. I pass ConvertedForm::Model explicitly and keep the default (Files) for velmora-import. loadConverted then goes down its binary branch: a single file whose name ends in the binary extension gets read, validated and face-indexed. I also reword the comment to match. Correctness belongs to the ModelBinary round-trip test, which also checks that truncated or trailing bytes are refused, and not to this benchmark.